Every benchmark program builds its own private scratch folder under /tmp with the same few lines, and the copies have already drifted: one leaves the folder unreadable to the web server's workers, and none checks that the folder was actually created. I want all benchmarks to get their private root the same way, so that it is always traversable, always becomes the temporary folder for child processes, and a failure to create it is not silently ignored.

Right now this splash benchmark declares a char array with the /tmp/quindle-bench-XXXXXX template, calls mkdtemp, chmods it to 0755 and sets TMPDIR, then builds home, profile and ini paths with std::string(root) plus a suffix. The shutdown benchmark has the identical block, while the packaging benchmark skips the chmod. None of them look at what mkdtemp returns, so on failure the code would carry on with the unfilled template as its root.

I will put one function, MakePrivateRoot, next to the clock helpers in a header renamed from BenchClock.h to BenchSupport.h, and have it create the folder, make it 0755, export TMPDIR and return the path as a std::string. Returning a string instead of filling a caller's buffer lets every call site drop the std::string(root) wrapping and just write root plus the suffix. I prefer a shared helper over patching each copy, because the missing chmod in the packaging benchmark is exactly the kind of drift that patching would invite again. The helper should fail loudly when mkdtemp fails rather than return the template.

The renamed header still has to provide Clock and Ms, which the benchmarks keep using, and every includer of the old name needs updating; other benchmarks may include it too and need a look. In the packaging benchmark TMPDIR now gets set earlier than before, which probably does not matter. A check should confirm the returned folder exists, is mode 0755 and equals TMPDIR.